Two test files each carry their own copy of a SameSamples helper, which compares audio buffers bit for bit and reports the first differing frame. The copies have already drifted: only one rejects an empty expected buffer. There should be one shared comparison so every test checks samples the same way.

The LV2 wrapper test defines SameSamples in its anonymous namespace. It returns failure on a size mismatch, then memcmps each float. For the first mismatch it reports the frame as i / 2 and the side as left or right, which assumes interleaved stereo. A second test file has almost the same function, but it also fails when Expected is empty, with "no expected samples". Keeping two copies invites further drift, so I am moving the helper into one shared support header that both files include, and deleting the local definitions.

The main decision is which behaviour the shared version keeps. I lean toward the empty-buffer guard. An empty reference should not pass silently. Still, I need to check that the LV2 tests never compare two legitimately empty buffers before I adopt it. The shared header must include gtest and cstring. A small test should pin down three cases: a size mismatch, the first differing frame and side, and the empty-expected case.